Messages that quote a value put the whole value in, however long it is, so one huge value can flood a message and make it hard to read. Raw bytes that are not valid UTF-8 also come out mangled, and the bytes actually received cannot be told apart. A message should show a value whole up to a fixed length. Past that it should cut the value and state its full size, and it must never split a character. Byte content should read as text where it is valid UTF-8 and show every other byte in hex.

I am putting the rules for how a message quotes a value into one small unit in the runtime, and pinning them with tests beside the existing ones for date, hex and leading-number text. A value up to the bound LongestShown appears unchanged. One unit past the bound, it is cut to the bound and followed by "... (N bytes)". I count N in UTF-8 bytes, not UTF-16 units, because the size of the real data is what a reader wants. The test rows imply a bound of 200: LongestShown copies of 'q' plus one more is reported as 201 bytes.

The subtle case is a surrogate pair that straddles the bound. If I cut at exactly LongestShown UTF-16 units, I would keep half of an emoji and produce invalid text. So I back off to the unit before the pair. The row with 199 'q's, the pair and an 'x' expects 199 'q's followed by "(204 bytes)": 199 bytes, plus 4 for the emoji, plus 1 for the 'x'. The test pins both the back-off and the byte count in one row. I also keep the exact-bound row so that an off-by-one in the comparison shows up.

For bytes, a lossy decode would hide which bytes were wrong behind replacement characters, so I decode strictly instead. Each valid UTF-8 sequence becomes its character. Every other byte is written as \x with two lowercase hex digits. The tests cover a valid é, stray 0xff and 0xfe, a lead byte with nothing after it, and the overlong sequence c0 af. An overlong sequence must be escaped byte by byte rather than decoded to '/'. Call sites that now print values directly will probably need a look so they go through these helpers.